Today a TThread can only be told to free itself on termination before Start. Some threads learn only while running that nobody will wait for or delete them, for example a worker handed over to no one. Such a body should be able to mark itself for self-deletion at that point, and other threads must not be able to do this once it is running.

Right now SetFreeOnTerminate is documented as "set before Start", and FFreeOnTerminate is a plain bool. Once Execute runs, the thread wrapper reads that flag after the body returns, so a write from inside the body would be an unsynchronized access. I intend to make FFreeOnTerminate an std::atomic<bool> and have FreeOnTerminate load it. I also need to know which thread is calling, so I plan to record the running thread's id in an atomic std::thread::id. After Start, SetFreeOnTerminate should then be allowed only from the thread's own body and should throw Exception otherwise. Letting outsiders flip it while the thread runs would race with WaitFor or with the owner's delete, so I will not relax the check in general. The header comment needs to describe the new rule. I still have to check the implementation so that the flag is read after Execute returns, not before.

The test should cover both sides. A body that sets the flag itself must end up deleted. The test releases the unique_ptr and waits for the destructor's promise with a generous timeout. A thread that does not set the flag must still be alive after WaitFor. Calling SetFreeOnTerminate from the test thread on that running-or-finished object must throw Exception.